The game plays no background music on any screen. The title menu, select screen, versus screen, fights and the victory screen should play the tracks that the motif and the stage name. NoMusic should silence a fight, and rollback netplay should never play music from a mispredicted tick.

Right now nothing decides what should be heard per screen. I'm declaring three pieces in this shared header. The first is screen_music(mode), a pure query that maps the current GameMode to a MusicCue. Title and OPTIONS get title.bgm, select gets select.bgm, and versus gets vs.bgm or falls back to select.bgm. A fight gets the stage's bgmusic, silent while a fighter asserts NoMusic; in WATCH it plays only if fight.playbgm is set. Once the match is decided, a fight switches to victory.bgm if the motif has one. The second is release_no_music(), which lets NoMusic go after each tick the way the other flags' readers do. The third is music_after_tick(mode), which combines the two for the plain logic loop and the netplay shell tick.

I split the query from the release because rollback can't act on the cue right away. FightRollback::run_tick stores the cue in the tick record and releases NoMusic on each run. confirmed() plays the cue that the tick's final run stored, and only if the tick record's match_over is false, so a NoMusic or decision that a correction undoes is never heard. The frame loop, shutdown and the bench need hooks into the music code too. Tests should pin down the fallback from vs to select, the WATCH case, the victory switch, and the rule that NoMusic lasts one tick only.